When a run stops because a folder or a table is "not found", the log says only that and leaves out where the program looked. A user who picked the wrong path cannot see what went wrong. Examples are a single KLADR.DBF picked instead of its folder, a file picked as the destination, or the parent of the release's folder picked. The not-found lines should go on to name the path that was checked, as an absolute path, or say that no path was given. For a missing table, they should name the folder that was searched for the tables.

Today the folder check only pushes "папка с исходными файлами не найдена" or "папка назначения не найдена". A missing table gives just "не найден файл: NAME". The broken-source tests pin those bare texts, and so does the missing-source-folder test. The folder check is changing: it will add a second line, "путь: " followed by the absolute path, or "путь не указан" when the text is empty. When something exists at that path but is not a folder, the line goes on to say what it is. The table test will now receive the folder searched and the release's unpacked folder, so a missing table's line can go on with "таблицы искали в папке " and the folder name. In this test file I have to update those expectations to match.

The corpus holds fixed expected strings, but the sandbox's source path is known only at run time. I could not write it into the table. So I will cut the "KLADR.DBF is a directory" case's expectation after "таблицы искали в папке ". Then in the kTableTestError branch, if the expected text ends with " в папке ", I append platform::PathToUtf8(sandbox.source) and the closing blank line. Every other error case keeps its exact string. That is simpler than adding a path placeholder to every entry. For the missing source folder test, I add the "путь: " line and the source path converted through the same helper, so the test needs base/platform.h.

One edge to keep in mind: the case replaces KLADR.DBF with a directory. Probably the table search still treats that as a missing file rather than a table that cannot be read, so the searched-folder line should appear. The test should pin the exact full log, including the trailing blank line. It should also still check that the run stops cleanly and leaves the source untouched.